Reading a long text in a legacy code page (Windows Western, Shift-JIS, GBK and similar) through the input data buffer is slow. Every character that is not plain ASCII goes through a full host conversion and builds a temporary String each time, even though a given byte or byte pair always converts to the same result. Long code-page files read character by character or delimiter by delimiter should cost about what UTF-8 input costs. The output must stay exactly the same, including double-byte trail bytes below 0x80 never being mistaken for ASCII delimiters. Changing the source encoding partway through a read must still take effect at once.

Today `decode` copies bytes straight through when source and target match, or when the target is UTF-8 and the byte is ASCII. For anything else it calls `convertInto`. That builds an `Encoding` for the target, runs `convertString` over the one or two bytes, and copies the result into the `Char`. Code pages are stateless, so this is the same work repeated for every accented letter or kanji in the text. That repetition is the cost.

My plan is a per-stream memo. It is a struct held behind a `unique_ptr` in `DataBufferIn`, so the header needs only a forward declaration and `<memory>`. It holds a 256-entry table for single bytes, with a state byte for "not converted yet", "converted" and "undecodable". It also holds an `unordered_map` keyed on the two bytes of a double-byte character, where length 0 marks a character that will not decode. Undecodable results must be cached too, or a bad byte would hit the host converter every time. Sequences longer than two bytes are rare in these code pages, so they keep going through `convertInto`. A fixed 64K table for pairs would waste memory on streams that never see a double-byte character. A process-wide cache would raise questions about sharing between threads. Keeping the memo per stream avoids both.

The main edge case is a change of encoding. `setSourceEncoding` can be called mid-stream, and the target can differ too. The memo records the source and target it was built for, and `convertCodePage` rebuilds it when either no longer matches. That way a cached yen sign is never served after switching to Central European. `decode` calls the new helper with the pointer it already has instead of `m_buffer + q`. The trail-byte handling in `decode`'s byte counting stays as it is, so delimiter scanning is unaffected. The scan fast path's comment and conditions around code-page sources probably need a look.

Tests should read thousands of lines per code page with `iterateTo` and compare against the full UTF-8 expectation and the line count. They should include Shift-JIS and GBK trail bytes 0x5C and 0x40 used as delimiters, so the cache cannot blur character boundaries. Another test reads 0xA5 as Windows Western, then as Central European, to check that the memo resets. A last one converts into a code-page target where the yen sign has no place and expects "??".